On a desktop without a compositing window manager, the hot-point marker can stay visible in its old place for a moment when it moves, so the old and new markers appear together. The marker sits on a separate overlay window above the video, and the pixels that window gives up stay on screen until the video is drawn again. The marker should always appear exactly where the picture says it is, with only one marker showing. A move should show at once, without waiting for the next video frame. No marker should show while another page hides the live overlay.

Today the hot-point marker is a graphics item on the overlay window, and `updateOverlayMask` adds its cross and label to the window mask. When the mask shrinks because the marker moved, the code works in two steps. First it keeps only the pieces that stay exactly as they were and asks the player to draw its last frame again. Only after that redraw does it show the new mask. The SDL renderer calls `XSync` after presenting so the X server handles the picture before the overlay's next mask. The present test, `hotPointMaskMatchesTheDrawing`, pins all of this. It checks the intermediate mask, compares the mask against the grabbed drawing, and reads a screen pixel.

The root problem is that two clients draw into overlapping places and the result depends on the order in which the server handles them. The pending-mask bookkeeping, the redraw round trip and the sync call all exist to enforce that order, and they are still fragile. A cleaner fix is to stop drawing the marker on the overlay at all. The video renderer can lay it over the picture it draws, so the old marker disappears in the same present that shows the new one. No ordering between windows is left to get right. I would rather do this than tighten the mask protocol further, since that protocol is the part that is fragile.

So the render engine API gets a way to take an ARGB image with its width, height and stride, or a null pointer to clear it. The SDL engine keeps that image as a texture and copies it over the frame's destination rectangle after the picture. The `XSync` helper goes away. `QVideoPlay` stores the marker image under its own mutex with a dirty flag. It pushes the image to the engine just before `drawFrame`, both in `displayFrame` and in `redrawLastFrameSlot`. A new marker image queues `redrawLastFrameSlot`, so a move shows on the last frame straight away. The overlay mask then covers only the logo and the measurement items. Probably the preview widget paints the marker item into an image the size of the overlay and hands it to the player. I still need to check that path and make sure the item itself no longer draws on the overlay.

There are edge cases. A freshly created renderer has no overlay texture, so `setUpRenderTarget` has to mark the image dirty again. An engine that does not provide `setOverlay` must be skipped, not called. A null image must clear the texture. When the overlay window is hidden because another page is shown, the player should get a null image so nothing is laid over the video. Frames probably arrive on another thread, which is why the image sits behind a mutex and is copied out when converted.

The test changes with it. I install a fake engine whose overlay callback copies the image it is given under a `QMutex`, since that callback may run off the GUI thread, and whose present counts calls. I place the marker at two positions in turn. For each, the test waits for the present count to rise, which shows it is drawn at once and not with the next frame. It then checks that the stored image is white at the expected cross and has green label text near it. The image must also be transparent at the other cross, be the size of the overlay, and the overlay mask must not contain the cross.

Finally, the test hides the overlay, sets the hot point again, and expects the kept image to become null. It then stops the preview and resets the engine.